Writing user-data tags into audio files reads every file twice when the tags actually need changing. The first pass opens the file and applies the tags without saving, only to find out whether anything differs. The second pass runs on the safe copy and applies and saves them. For a large import where most files need the change, that doubles the tag parsing for no benefit. The file should be read once, on the copy. A second import of the same values should still leave the file untouched and still report that the tags were already there.

Today writeUserDataTags calls applyTags on the real file with save set to false. It does this only to learn whether the tags would change. If the answer is nothing, it returns AlreadyThere. Otherwise it hands an edit to either the FileRewrites group or rewriteFileSafely. That edit calls applyTags again on the copy, this time with save true. So every file that needs tagging is opened and parsed by TagLib twice: once on the original and once on the copy. Editing the copy is what makes the write safe, so the look at the original is what I want to drop.

The look-first exists because the copy machinery only knows success or failure. The edit callback returns a bool, and rewriteFileSafely and FileRewrites::add answer with bools. There is no way for the edit to say "I looked and nothing needed changing, don't bother replacing the file." Without that, dropping the pre-check would rename an identical copy over every already-tagged file on a second import. That spends a flush and a rename, and touches files that needed nothing. So the safe-copy interface needs a third outcome. I give it an enum CopyEdit with Changed, Unchanged and Failed, plus a CopyEditor alias for the callback. add returns that enum. Unchanged and Failed leave nothing in the group, and rewriteFileSafely only runs finish when the add came back Changed. I could instead keep a bool callback and pass the "changed" flag out through a captured variable. But then the copy would still be queued and renamed over the file, which is exactly what I want to avoid.

In this file applyTags loses its save parameter. Each container branch now saves only when its setter reported a change: the ID3v2 save with its version and DoNotDuplicate, and the plain save for MP4, FLAC, Vorbis and Opus. An unchanged copy is never written, and it gets thrown away anyway. A failed save on a changed copy still yields nullopt. The edit lambda maps nullopt to Failed, true to Changed and false to Unchanged. writeUserDataTags switches on whatever group->add or rewriteFileSafely returns: Changed becomes Written, Unchanged becomes AlreadyThere, Failed falls through to Failed. The NotSupported and empty-tags early returns stay ahead of any copy being made.

One edge case: an unchanged file now costs a copy of the file, where before it cost only a read of the original. I accept that, because the common case in an import is files that need the tags. The header comment on rewriteFileSafely should say so plainly, so nobody puts the look-first back. Another edge case: a file without owner write permission, or a non-regular file, fails in add before the edit runs. Before, the pre-check could have answered AlreadyThere for such a file. Now it reports Failed, and I should note that behaviour shift. The error paths in add that returned false become CopyEdit::Failed, and a finish that leaves the path behind maps to Failed in rewriteFileSafely.

Other callers of rewriteFileSafely and FileRewrites::add elsewhere in the project still pass bool edits. They probably need a look so they return the enum, and any caller that compared the result as a bool has to compare it against Changed.

Tests should pin down three things. First, in a group, an edit returning Unchanged leaves its file's contents alone, does not count toward size, and leaves no temporary file in the folder, just like one returning Failed. Second, a plain rewriteFileSafely with a changing edit still reports Changed and cleans up stray copies. Third, for tags, a second write of the same values reports AlreadyThere and leaves the file's bytes and modification time as they were.